Several source files are wrapped at a narrower width than the project's formatting settings now call for. This leaves awkward breaks, such as default arguments split across lines. Reformat the affected files to the current style so that the layout is consistent and formatter checks pass, with no change in behaviour.

The declarations of `createDirectories` and `copyFilesAtomically` in `FaultyFileSystem` break in the middle of their default argument, so `platform::Permissions::privateToUser` ends up on its own line. Other files show the same pattern. A condition using `fstatat` and `S_ISREG`, a `TemporaryFile` construction and a `throwError` call all wrap earlier than the line width the formatter now allows. Running the formatter over these files gives the intended layout. Some long parameter lists break right after the opening parenthesis, and anything that fits goes on one line. I am not hand-tuning individual lines, because that would drift again on the next format run.

This is purely whitespace. Parameter names, default values and `override` specifiers must come out unchanged so that the declarations still match the `platform::FileSystem` base. The error message text in `resolveSymlinks` must keep exactly the same concatenation. There is nothing new to test. The existing build and test suite should pass as before, and the formatter's check mode should report no further differences.